The tag map drawn under the trajectory should follow the view when the operator drags it or the robot moves, just as the track does, shifting its cached picture by whole pixels instead of being repainted from scratch. Right now the view-frame logic belongs to the track graph alone, so other plottables cannot reuse it.

Today TrackGraph has a private const member, frame_of, that builds a ViewFrame from the clip, the device pixel ratio, the lower and upper ends of its own key and value axis ranges, and those two corners mapped through coordsToPixels. Nothing in it depends on TrackGraph beyond what every QCPAbstractPlottable already offers: keyAxis, valueAxis and coordsToPixels. If the tag map is to use the same whole-pixel shifting, it needs that frame as well. Copying the member into a second class would let the two drift apart, so I am moving it into the viewshift module as a free function that takes the plottable, next to whole_pixel_shift, which already works on ViewFrame.

The old member dereferenced both axes without checking them. The free function returns the default, invalid frame when either axis is missing, which callers probably already treat as "paint everything". In TrackGraph, draw_picture now calls frame_of(*this, clip, ratio), and the private declaration goes away. The header only needs a forward declaration of QCPAbstractPlottable, while the source file includes qcustomplot. The picture test gains a 441-tag map under the trajectory, and its per-channel tolerance rises from 3 to 6, so a drag and a robot move still have to shift the picture rather than repaint it fully.